Code that reads every cell of a row, such as record encoding and query-by-example matching, has to fetch the cells one at a time. Copying a row from one grid into another means rebuilding it from its texts. We want fast whole-row reading and exact row copying between grids that have the same columns. Both must be covered by tests.

Today LoanGrid stores each row as a packed buffer in which the cell texts sit one after another, each with a length. TextAt for column c probably has to walk past the earlier cells, so reading all thirteen fields through TextAt repeats that walk many times. I will add a single pass that fills an array of string_views with all Cols() texts. These views point into the row's storage, so they are only valid until that row changes. For copying, AppendRowFrom can take the other grid's packed row as it is, rather than unpacking it into texts and repacking it through AppendRow. It must still notify listeners the same way AppendRow does.

The test builds a row with a blank middle cell and a 300-character cell, which probably needs a longer length encoding. It then checks that RowTexts returns all three texts. It also checks that the appended copy has its own storage, so changing the source afterwards leaves the copy unchanged. It pins two errors: a grid with a different column count throws invalid_argument, and a source row out of range throws out_of_range.